When the formula list is exported to a spreadsheet, the 计算值 (computed value) column is written as text. A spreadsheet then cannot sort, sum or compare it as a number. That column should hold real number cells. Formulas without a computed value should still leave the cell empty.

Today formulaListSheet writes numbers only for ColNumber and for columns from ColErrCon onwards, using toInt. Every other non-empty cell, ColNextValue included, goes through setText. The computed value is a decimal-looking string, so the spreadsheet shows it as text. I can't just add ColNextValue to the numeric test. That path calls toInt, which returns 0 for any string with a fractional part, and it writes a number even when the text is empty, turning "no value" into 0. So for ColNextValue only, I parse with toDouble and an ok flag. I write a number only when parsing succeeds, and fall through to the existing text/empty handling otherwise.

An empty string fails toDouble, so unselected formulas keep an empty cell. The test should check that each non-empty 计算值 reads back as a number-type cell equal to cell.toDouble(). It should also check that the unselected formula's cell is still empty and that the other columns are unchanged. Other exports, such as RankingList::toSheet, may deserve the same treatment.